Scanning a project folder with many drawings is slow. A large share of each scan goes to measuring text widths for the list columns, because every name and short text is measured afresh even when the same short texts repeat from drawing to drawing. Scans should get faster. The column widths (name, short text, paired short texts) must stay exactly what the list font measures today.

Today pvwZeiAufnehmen calls wiTextBreite(2, ...) three times for every drawing it takes into the list: once for the name, once for kopf.kurz and once for the PvwKurztexte pair. Probably each of those calls sets up and releases its own device context and font selection. The short texts are nearly always the same across drawings, so most of that work is repeated. I plan to measure on one device context for the whole scan, with ANSI_VAR_FONT selected. That is meant to be the font wiTextBreite uses for font 2, and I still need to confirm that. I also plan to keep a map from text to width for the short texts. Names are unique per drawing, so caching them gains nothing, and those go straight to GetTextExtentPoint32. The context has to be opened at the start of a scan and released at the end, including on early exits. The scan code then no longer needs winlib.

The risk is drift. If my stock font or my measuring differs from wiTextBreite, the columns change width without anyone noticing. The current test only checks that the name width is positive, so it would not catch that. The test should recompute all three maxima with wiTextBreite(2, ...) over the drawing entries, skipping headings and PDFs. It should then require PvwNameBreiteMax, PvwKurzBreiteMax and PvwZusatzBreiteMax to match exactly. It should also still check that the name width is above zero, so that an empty measurement cannot pass.